Archives with members of 4 GiB or more are not handled properly. For such members, LZH stores the complete packed and original sizes in extended header 0x42, and the base header holds only the low 32 bits of each. Today the reader ignores that header. As a result, walking the archive lands in the wrong place after a big member, the running total of original sizes wraps, and `list` prints truncated sizes. What is wanted is that 64-bit sizes are read and used wherever sizes matter: the walk, the total for progress, decoding and the listing (text and JSON).

Right now LzhHeader keeps packedSize and originalSize as uint32_t, taken from the base header's 32-bit fields. Everything downstream is 32-bit too: decodeMember, decodeMethod, copyStored, reportProgress, and the g_totalBytes/g_doneBytes counters. The existing test SumOfOriginalSizesRestoresThePosition even writes down that the sum "wraps modulo 2^32" and expects 10 + 20 + 0xFFFFFFF0 computed in 32 bits. For a member past 4 GiB, the base header has only the low bits. The walk then seeks by a truncated packed size and ends up inside the packed data, and the listed and summed sizes come out wrong.

The fix is to widen both header fields to uint64_t and, when extended header 0x42 is present, take the full sizes from it. The extended header holds two little-endian 64-bit values, packed first and then original. I could try to guess the high bits from the file length instead, but 0x42 is the format's own answer, and the base fields already say they hold only the low bits. Widening the types is unavoidable, because a separate "high word" field would just push the recombining onto every caller. So sizes become 64-bit all the way through: decodeMember, decodeMethod, copyStored (its chunk count narrows to uint32_t only below kStoredChunk), the progress globals and reportProgress. MemberOutput::keepGoing then passes the produced count on without the cast. The percentage computation keeps its divide-first branch for large totals, so done * 100 stays bounded, and the result is cast to uint32_t. allocateInputBuffer takes a 64-bit packed size. The whole packed data of a member that large should never be allocated at once, so at 4 GiB and above it falls back to a fixed 64 MiB buffer that is refilled as decoding goes. The available-memory cap still applies after that. The list command's snprintf needs %llu with casts.

Edge cases. If a 0x42 header is shorter than 16 bytes it cannot hold both sizes. I skip it and keep the base fields rather than rejecting the member, and no message is recorded. A packed size near the top of the 64-bit range points past any file position. The walk must report that as a seek failure, not wrap around to some earlier offset. So the first member is still visited, the walk ends with WalkEnd::seekFailed, and the next header is never read. The 0x42 header exists at levels 2 and 3, so both need coverage. For level 1, the packed size subtracts the extended headers' bytes, and I need to check how that combines with a 64-bit packed size taken from 0x42.

Tests. A helper builds the 0x42 payload from two 64-bit values. For levels 2 and 3, the test encodes a big member with a packed size of 6 and an original size of 2^32 + 400,000,000, with the base field holding only the low bits, followed by a one-byte member. sumOriginalSizes must give huge + 1. The walk must report huge, 6, 1, 1 in order and reach the end of the archive, which proves it skipped by the 64-bit packed size. More tests cover the short 0x42 header keeping the base sizes of 3 and the all-ones packed size ending in seekFailed after one member with no messages. The old sum test changes its comment and its expected value to a 64-bit sum, since wrapping is no longer the behaviour.

At the command line, a listing test for the same big member should show "4694967296" with packed size 6 in the text columns, and the same values in the JSON original_size and packed_size fields. That pins down the formatting change and confirms the 64-bit value reaches the output unchanged.